Every command object repeats the same boilerplate. Each subclass has a constructor that only forwards params, and an empty destructor. Each keeps its own copy of the client output taken from params. Each ConverToOrvFormat opens the result, writes the body and finishes the writer itself. The "exist" and "properties" handlers read the answer through GetPathInRepository, which is a misleading name. I want the client output read one way everywhere and the repeated plumbing gone, with the XML each handler emits unchanged.

Today OrvHistory and OrvEnumChildren each store a `clientOutput` member copied from params.GetClientOutput() in their constructors. Each builds its own OrvXmlWriter in ConverToOrvFormat, calling OrvOpenResult with the command ID and query name and returning writer.Finish(). The SS subclasses add nothing in their destructors, and apart from OrvSSHistory nothing in their constructors. The shared pieces should probably move into OrvCmdObject: an accessor, ClientOutput(), plus a shared conversion step that does the open and finish and calls a per-query AddResultContent(writer). Once that exists, the subclasses can drop their forwarding constructors and destructors and inherit the base ones. In OrvSSHistory the member initializers for historyText, preamble and recordBlocks are default construction anyway, so they can go too. Every read of `clientOutput` becomes ClientOutput(): in SplitRecords, in the OrvLineCounter setup, and in the two line-feed checks in NoteBlockPlace.

In SplitRecords, `working` is a const reference, so it stays a reference as long as the accessor returns a reference and not a temporary. I need to check that before relying on it. The "succeeded" attribute that OrvEnumChildren wrote by hand has to come from the shared open step, or it is lost. That still needs a look in the base. The Exist and Properties handlers, and the test stub's Path(), switch to ClientOutput(). Tests should pin the XML byte for byte for history and enum-children, including succeeded and entry attributes. They should also pin the block-place line numbers and the afterEmptyLine flag at markers 0, 1 and 2.